The program has no legend explaining the colours and line styles on the hop profile picture. Users can't easily tell what each curve means on screen or in the printed report. A "Легенда" window should open from the picture's context menu. That menu should also have an item, "Просвет при k мин", that toggles showing the clearance at minimum k. The printed report should always include the scale, with the legend below the picture. The start-up test must now expect nine windows, with the legend window created hidden alongside the others.

At start-up, CreateWindows builds eight forms, TForm1 through TForm8. The start-up test enumerates exactly those eight. It checks that each one's objectName is TFormN and that its window title matches a caption table. It checks that only the main window is visible and maximized. The legend is becoming its own window, TForm9, declared in U_leg.h and stored as form9 in Windows. So the test has to know about it. Otherwise the new form's name, caption and initial visibility go unchecked.

I keep the test's shape. The test name now says nine windows instead of eight. It includes U_leg.h and appends form9 to the forms array. It adds "Легенда" as the ninth caption, which matches the caption of the N9 menu item. Both loop bounds move from 8 to 9: the name/title loop and the hidden-windows loop. That second loop matters because the legend should only appear through the main window's N9 handler, which calls exec on it. A form that showed itself on construction would break start-up. The objectName check also pins "TForm9", keeping the numbering consistent with the other forms. I could have given the legend its own separate test. But one table over all forms is clearer, and it already guarantees creation order and naming.

Elsewhere, CreateWindows has to construct form9 with the model and seam, just like the others. The main window gains the N8 and N9 handlers, and the report's picture source switches to a picture that always carries the scale. Other tests cover those pieces. This test only needs to pin that there are nine windows, in order, with the new caption, all hidden except the maximized main window.